In the month view of the calendar, each day's cell shows the puzzle's category exactly as it is stored, for example all capitals like "FOOD & DRINK". That is too wide and loud for the small print of a day cell. Each word should instead read with a capital first letter and the rest lower case ("Food & Drink").

Right now ShowMonth puts day.text2 straight into each cell's TextBlock, so the category comes out in whatever case the puzzle data uses. I want a small helper in the menu rules that does title case. The first character, and every character that follows a space, goes through std::toupper. Everything else goes through std::tolower. The result is written into a buffer the caller supplies. I'm keeping it next to the other calendar helpers rather than doing it inline in ShowMonth, so it stays a pure function with no UI dependencies and can be tested directly. That also means including <cctype>.

On bounds: it does nothing if out is null or size is zero. It treats a null category as an empty string. It stops copying at size minus one characters and always writes the terminator. The caller's buffer is kCalendarTextMax + 1 bytes. Characters like "&" pass through unchanged, and a word after a space still gets its capital.

Tests should check that "FOOD & DRINK" becomes "Food & Drink", that a lowercase input becomes title case, that a long category is truncated and terminated, and that null or zero-size input causes no crash.